The card commands of the CLI get their device list from the system rather than from the bound port library, so `devices` and the `--port`/`--in`/`--out` checks may judge by a list that does not match what the library will actually open. When no list can be read, the tool still carries on with the numbers it has and may open a device by guess. Also, when the MIDI interface is unplugged mid-transfer the tool reports a generic send failure or "cannot find". It should refuse to open anything when the library's list is unreadable, and it should say plainly that the device was disconnected, exiting with status 3.

Today CardToolIo::listDevices returns a pair of input and output name vectors. When no function is set, Connect and Devices fall back to ListMidiDevices, which is the system's view and not the bound library's. There is no way to say "could not read the list", so an empty or missing list is silently treated as valid, and the chosen numbers can be used unchecked.

I want the list to come from the port library and to be able to fail. Changing listDevices to return an optional MidiDevices (from cli/card/DeviceList.h) makes failure explicit. A missing function or nullopt then means "unreadable". Connect and Devices print kDevicesUnreadable and return kCardExitFailed before anything is opened. I drop the DeviceNames fallback rather than keep the system listing as a default, because guessing is exactly the problem. Since RunCardCommandOnTerminal owns the bound library, it needs a way to read from it. I add a DeviceReader taking a PortLibrary&, and make it and interruptFd required parameters, so every caller has to decide how devices are read. The SelfTestIo struct gets the same optional signature, and its callers probably need adjusting too.

For unplugging, the engine's DeviceGone() lets the listing failure say "the MIDI device was disconnected". It also lets NotFound return kCardExitNoAnswer instead of claiming the path is missing. kCardExitNoAnswer's comment grows to cover disconnection. Where the device-gone message number gets emitted during a get still needs a look in the engine and messages code.

Tests now build MidiDevices instead of pairs. I want one test where an unreadable list makes both `devices` and `free` fail with kDevicesUnreadable and leaves the port untouched. I want another where an unplug during a get's data blocks ends promptly with status 3, shows only the device-gone message and writes no file. A third covers a send refused before any wait, which should also end with status 3.